The engine state keeps its own copy of nearly every field in the mode table. That includes the frame geometry, the peak and group coding parameters and the filter switches, and all of them are copied in when the engine is configured. This duplication lets the state and the table drift apart. It also bloats the state struct and makes every new mode parameter a two-place edit. The mode's parameters should instead be read from the mode description the engine was configured with, so there is one source of truth. Decoding behaviour must not change, and the synthesis tests should keep passing against the new layout.

Right now, configuring an engine runs helpers such as set_switches, set_geometry and set_quantiser_constants. Together they copy the mode's name, sample rate, low-rate, HQ and spatial flags, frame_length, overlap, frame byte counts, peak and group counts, bit widths, masks and filter switches into EngineState. Then derive_sizes_within_limits computes fft_size, half_fft_size, spectrum_bins and group_count from those copies. Everything downstream reads engine.frame_length, engine.overlap, engine.output_lowpass and so on. So each field exists twice, once in the ModeInfo row and once in the state, and nothing keeps the two in step except that configure path.

My plan is to replace all of that with one pointer, const ModeInfo* mode, which stays null until the engine is configured. Only values that are genuinely derived at configure time stay in the state: peak_amplitude_scale, phase_scale and group_magnitude_scale, which come from the quantiser's levels and log10(32767) or pi. The geometry values that were computed, fft_size and spectrum_bins, become member functions on the mode (fft_size(), spectrum_bins()), because they follow purely from frame_length and overlap. The limit check can then take just the ModeInfo and stop mutating the engine. I prefer this to keeping a slimmed-down copy of the geometry, because any copy brings the drift problem back. It also means the state no longer carries derived values that may have been computed from stale inputs.

Every reader has to follow. Where the loss-concealment and KWE silence code reads the frame length, fft size or lowpass switch, it should go through engine.mode. The lowpass test there becomes a plain boolean check on engine.mode->output_lowpass, since the mode flag is a bool rather than a 0/1 int. multiply_spectrum currently takes the engine only to learn the bin count, so it should take the spectrum, the response and the half size explicitly. The encoder, decoder, filter design and peak search code (peak_search_start and peak_search_end go away from the state) all need the same treatment, and I still need to check each caller. The encoding_name buffer disappears, so anything that reported the name should read mode->name instead.

One edge case is the unconfigured engine. Previously its fields were zeros. Now mode is null, so any path reachable before configuration must check ready or the kwe buffers before dereferencing. kwe_silence_frame returns early when the buffers don't exist, which covers it there. Also, io_frame_length was always set equal to frame_length, so dropping it loses nothing.

The synthesis tests only change how they reach the parameters. They should still prove that the KWE copy holds the raw transform, that the output FIR zeroes DC and Nyquist across all spectrum_bins(), that a wrong-length frame plays the saved overlap tail through the lowpass when the mode has one and then leaves the overlap buffer zeroed, and that the lowpass memory carries into the next silent frame, with 94 as the first sample from a state of 1000. Identical outputs are the evidence that the refactor preserved behaviour.